When a host builds the editor off the message thread, the first patch it makes leaves the host holding stale parameter values: the knobs change but the host never hears of them. Whether the view is only probed or shown in a window, the host should read the patch the plug-in made.

Right now the TulvexEditor constructor calls generateFirstPatch() directly, on whatever thread is building the editor. The comment I'm adding explains why that matters: JUCE's VST3 wrapper on Linux builds the editor on its own thread until a view is attached. The host learns of knob changes from the message thread, so parameter changes made from another thread probably never reach it, and its values go stale. The fix is to make the patch on the message thread. If we are already there, as most hosts are, we generate it at once. Otherwise we post it with MessageManager::callAsync. The posted call holds a Component::SafePointer, so if the editor is destroyed before the call runs, it does nothing.

There is an edge case. A host that only probes the editor may close it before the message loop turns, and then the first patch may never be made. The tests need to pin this down. The new hosted test builds the real VST3 plug-in through JUCE's host. It opens the editor without a view, and also in a host window. It then checks that the state's "opened" value is set and that no host parameter differs from the plug-in's. Its shared host helpers move into a common header that the existing host tests now use.